Every flash run starts the busy "wait" animation on the status image and ends with the yes or no picture. Today the picture replaces the animation on screen, but the animation object lives on and keeps decoding frames. Each run leaves one more animation running, so memory and CPU use slowly grow the longer the tool is used. When a picture replaces an animation, that animation should stop and be freed.

ShowMovie already handles a movie replacing a movie: it takes the label's current movie, sets and starts the new one, then calls deleteLater on the old one. ShowStatusYes and ShowStatusNo just call setPixmap on ImageStatus. The label drops its reference to the movie, but the QMovie stays parented to the label and is never stopped. So each wait/yes or wait/no cycle leaves a running animation behind. The start-up movie does not leak this way: ShowMovie already frees it when the first wait replaces it. I'll put both still-picture paths through one ShowPicture helper that grabs the previous movie before setPixmap. I'll share a ReleaseMovie step with ShowMovie that stops the movie and then calls deleteLater. Stopping first matters, because deleteLater only takes effect once the event loop gets to it, and a running movie would keep decoding until then. A null previous movie, when a picture follows a picture, is simply ignored. The header needs the new private declarations and a forward-declared QMovie.

The test should loop over many runs, alternating yes and no. After each wait, the label should own exactly one QMovie, the current one. After each picture it should own none, and a QPointer to the busy movie should be null. Posted DeferredDelete events have to be flushed before counting children. A QPointer to the start-up movie should also end up null.